The fake MicroStation used in tests cannot stand in for a drawing with elements in it. Its element object is always empty, and it has no notion of which design file a "newfile" key-in opened. A C expression it has not been given in advance is an automation error. The iso-drawing steps that find text nodes in an open drawing and read their node numbers therefore cannot be tested against the fake. Tests need to script each design file's elements (type, node number, origin, size), let a step walk and publish them, and read the node number back.

Today `MbeElement` always hands back an `EmptyElement`. `MbeSendCommand` and `MbeSendkeyin` only append to `keyins`. `MbeCExpressionLong` answers only from the `expressions` map and otherwise throws an automation error. That covers steps that send key-ins and read fixed values. It does not cover a step that opens an iso drawing, walks its elements with `fromFile`, looks at `Type` and `GetOrigin`, publishes the text node it found, and then asks MicroStation for that node's number through a C expression. Steps like that, probably the ones that copy in the VTL and start Pellmark, are the ones now leaving the "not built yet" list, so the fake has to script them.

I will give the fake a public `designs` map from path to a list of `FakeElement`. Which list the walk uses depends on the open file. I take that from the key-ins: any key-in that starts with "newfile " (compared without regard to case) sets the open file to the rest of the key-in. Both send functions go through one private `keyin` helper, so the two routes cannot drift apart. Tying the open file to the key-in, rather than adding a setter, lets the test check that the step really opened the drawing it meant to.

The walk element is a nested class that keeps a reference back to the fake. Positions are the running sums of element sizes. `fromFile(position)` returns the start of the first element at or after that position and makes it current, or returns -1 and clears the current element once the list is used up. `fileSize`, `Type` and `GetOrigin` go through `element()`, which throws an automation error "No element" when nothing is current. A step reading past the end then fails the way a real one would. Things the steps don't need yet, such as `setString`, `Rewrite`, `nextComponent` and `getEndPoints`, return 1 as failures.

Publishing is the tricky part. A real published name follows the live element, so I keep a `weak_ptr` per name, and the walk element uses `enable_shared_from_this` to supply it. `MbeCExpressionLong` first checks for an expression ending in ".currentPosition->el.text_node_2d.nodenumber" whose prefix is a published name still alive. In that case it answers with the current element's `nodeNumber`. Otherwise it falls back to the `expressions` map as before. Existing scripted expressions keep working, and an element that has been dropped no longer answers. I also record `GetOrigin` and `Publish` calls so tests can check the order of calls.

For edge cases: when `designs` is empty, `MbeElement` still returns the `EmptyElement`, so tests that script no designs behave exactly as now. Indexing `designs` by an open file with no scripted list (or none at all) creates an empty entry, and the walk then just finds nothing. That is acceptable in a fake, though a test should not rely on the map staying untouched. A published element whose walk has run off the end will throw from `element()` when its node number is asked for. Because only the prefix before the field is matched, the published name has to match exactly.

Tests should pin down the following. A "newfile" key-in in either case sets `openFile()`. `fromFile` steps by element sizes and ends with -1. After `Publish`, the node-number expression returns the current element's number. The fallback to `expressions`, and its error, stays unchanged. The header needs `<memory>` and the nested class declaration, and this file needs the text helpers for the case-insensitive prefix check.